The audio export test that checks an insert's latency is trimmed from the start of the file relies on the export ending with a fade, but nothing in the test shows that its chosen pattern length actually places the last render block so that it fades. The test should use a length where this is known and stated, so it really covers the latency trim together with the fade of the last frames.

Today the test sets `drums->patternSteps[0] = 15` with only the bare remark that it "ends with a fade", and expects the delayed file to hold 82687 stereo frames. Whether the final block fades depends on where it starts relative to the pattern's end and to the file's end once latency is accounted for. A bare claim can quietly stop being true, and then the test no longer covers the fade it says it checks. I want a length whose block arithmetic I have worked out and written next to it.

With 10 steps the export is 55125 frames. The last block starts 1877 frames before the pattern's end, so it fades, and 2177 frames before the file's end, so the trimmed tail still falls inside it. I set the step count, put that arithmetic in the comment, and change the size assertion to 55125u * 2. The rest, comparing where the first sound lands in the plain and delayed files, stays as it is. The velocities on steps 0 and 8 probably still fit within 10 steps, but I should check the sound placement and the other assertions against the shorter pattern.